The recovery step at start-up misjudges which autosave copies are abandoned. It decides whether a copy's editor still runs by asking if its process id is alive. A reused id therefore hides a dead editor's copy indefinitely, and a live-looking id keeps it from being offered. Worse, when the character set was saved after the copy was made, the copy is deleted without asking, even though that later save may not contain the recovered work. Every abandoned copy should be offered. The user should be told when the set was saved again since. Live editors' copies must stay untouched.

Today `ScanRecoveryFolder` reads each copy's header and skips it when `header->processId` differs from ours and `processes.processAlive` says that id is running. For the rest, it compares the copy's modification time with the set file's. If the set's time is at or after the copy's, the copy goes into `scan.stale`, and `OfferRecovery` removes every stale path before asking anything. So there are two ways to lose work. An id reused by an unrelated program makes a crashed editor's copy look owned forever. A set saved later, perhaps by another editor instance or another tool, makes a copy vanish silently, although its edits may never have reached that file.

A process id alone can't say whether an editor is still alive. So each editor takes a lock in the recovery folder, through `recoveryLock_.Acquire(recoveryFolder_, self)`, before it writes an autosave copy. An OS-held lock disappears when its holder dies, which is exactly the signal that's missing. The new `Running` helper asks `OwnerOf(folder, processId)` first. A held lock means the editor is running and a free lock means it is gone. Only `kUnknown`, meaning a copy written before locks existed, falls back to `processAlive`. The self check stays ahead of it, because a copy under our own id is a dead namesake's, and our own live id would otherwise make it look live.

For the stale case I'm not deleting anything anymore. The scan builds one `RecoveryCandidate` and sets its `setSavedSince` to the set's time when the set is as new or newer. The prompt then adds a paragraph naming the file and when it was saved, and warns that restoring shows the recovered work instead of what the file holds now. Only offering newer copies would still throw away work, and the user is the only one who knows which version matters. `scan.stale` no longer has a use.

Locks left behind by ended editors would pile up. So once the loop finishes, `OfferRecovery` calls `RemoveFreeLocks` with our own id, but only when the folder is set. A successful restore now breaks out of the loop rather than returning at once, so this cleanup runs in that case too. `RestoreRecovery` takes our lock before renaming the copy to our own name. Otherwise another editor starting at the same moment could see the renamed copy as ours-but-unlocked and offer it again. If the lock can't be taken, autosave still writes the copy, and a later start just falls back to the process check.

While I'm here, restore should behave like opening a set. The copy is read with `ReadLimitBytes(settings_)`, the same limit the open path uses. After restore, `fileIdentity_` is recorded from `IdentityOf(currentFile_)`, since the open path now tracks identity for its changed-on-disk check. Without this, a restored set would probably compare against whatever identity was left from before. An untitled restore gives an empty path, and I still need to check how `IdentityOf` handles that.

The scan test should pin down the whole matrix. A copy whose set was saved later is offered, flagged "saved since". A locked editor's copy is ignored even when its id answers dead, including one whose set was saved since. A copy with a free lock is offered even when its id answers alive. A copy with no lock file falls back to the id, and our own id's copy is still offered. Lock files now sit in the recovery folder, so the helper that lists it should count only `.recovery` files.